A scripted answer to a text prompt always sets the prompt's check box: the default is off, so a test that only supplies text silently unchecks a box the dialog showed as checked. Tests need a way to answer with text and leave the check box as the dialog had it.

The Answer struct holds `check` as a plain bool that defaults to false, and `Answer::Text(std::string text, bool check = false)` passes that through. Because of this, "the caller didn't mention the box" looks the same as "the caller wants it unticked". Any consumer that applies the answer probably writes false into the dialog's check box every time. Scripted text answers should not change dialog state the test never asked about.

I'll make `check` a `std::optional<bool>` and default the Text factory's parameter to `std::nullopt`, so an empty optional means "keep it". Making it optional matches how `rgba` and `text` already use an empty optional to mean "cancel". Calls that pass true or false still compile, because bool converts to the optional. The factory definition needs its signature updated too. I still need to check the code that applies the answer: it should touch the box only when `check` has a value. A test should confirm that an answer with text only keeps a pre-checked box checked, and that an explicit false still clears it.